The generated test clips for movies whose end is easily misread are missing several shapes that real files have, so the tests cannot check them. I want these added by file name: an MP4 whose edit lists, movie header and track headers claim 15 s while the media runs 30 s, as fast trimming tools write. Next, 30-s MP4, Matroska and transport-stream files cut at 60 % of their bytes, as an interrupted download leaves them. Then a long MP4 with more packets than the probe reads from any one place, also cut short. Last, a 20-s H.264 MP4 with open GOPs, as broadcast recordings have.

The clip generator takes a target path and builds a movie from its file name with ffmpeg. Today it knows stale Matroska statistics tags, late sound in an MP4, cover art in m4a and mp3, and joined program streams. For any other name it returns false. The serving tests now need more ends that a probe can misread. One is an edit list that ends before the media. Another is a file truncated mid-download. There is also a file long enough that reading packets from one spot does not reach its end, and open GOPs, whose leading pictures refer back into the previous segment.

Truncated files are easy to make. I encode a whole 30-s clip to a scratch file with the requested suffix, read it back, keep the first 6/10 of its bytes and write that to the path. I use +faststart so the moov box sits at the front of the MP4. That way the cut removes media and leaves the index whole, which is what a partial download of such a file looks like. The long variant uses 160x90 pictures at 50 fps, 96 kHz sound, 300 s, the ultrafast preset and a GOP of 100. That gives many packets for little encoding time.

The edit-list clip is harder. ffmpeg has no simple switch that writes a short edit list over longer media while keeping the movie and track headers consistent with it. So I encode the full 30 s and patch the bytes. I walk the boxes, handle the 64-bit largesize form and descend into moov, trak and edts. In mvhd I read the time scale and overwrite the duration. In tkhd and in every elst entry I overwrite the duration in that movie time scale. Version-1 boxes have 64-bit fields, so the offsets and widths depend on the version byte. mvhd must come before the traks for the time scale to be known. In files ffmpeg writes it does, and I return false if no time scale was found. A box whose size is under 8 or runs past its parent also gives false. This is a small helper over QByteArray, and I keep the big-endian readers in a Detail namespace.

One edge case is the elst entry layout. Each entry is 12 bytes in version 0 and 20 bytes in version 1, with the segment duration first. Another is that I leave media_time alone, so the edit list simply ends at 15 s. Leaving tkhd of a track without an edts consistent with mvhd is fine.

The open-GOP clip reuses the existing 20-s pictures and sound arguments. It adds three B-frames and x264's open-gop option, so key pictures are not IDR.

The header comment listing the shapes has to name the new ones. The tests elsewhere depend on these names. One test serves the open-GOP clip with H.264 passthrough allowed and checks that each segment fetched cold decodes alone and that no launch copies video. Others compare where segments end against what ffmpeg decodes for the edit-list and cut-short files. Those tests pin down the generator too: the files must come out as described, or the comparisons would test nothing.